The main window can only open result windows that it knows about itself, by a fixed title and file. The new result-table windows live elsewhere and need the main window to open them by caption on a result file in the working folder. Each should open once, then come forward or re-read its file. The Analysis View items must follow what can really be opened: the table views show the database files (inter.mdb, intra.mdb), not the .tbl files. Table windows also need the main window's arranging (full-width strips, full-height columns, minimised windows along the bottom), its child-window list in their own Window menu, and the recent-studies list.

Today the main window opens result windows through a private viewResult that takes a command, a window title and a file name. The window kinds are fixed inside the main window, so other code cannot add one. The Analysis menu enables the View items by checking for files such as inter.tbl and intra.tbl. The Window menu's child list is kept in a windowListItems member tied to mnuWindow, so no other menu can reuse it. The table windows need to open on the .mdb files, and they need to supply how their own content is made. The main window should not depend on them.

I want to turn this around with registration. A ResultWindowKind carries the caption, the View command, the bare result-file name, a create function that returns the unshown content, and a refresh function. registerResultWindow keeps these in resultKinds, and a second kind with the same caption replaces the first. ShowResultWindow looks up a caption, compared exactly, and does nothing unless the file exists. It then creates the window once, or brings the open one forward. A minimised window is restored, but a maximised or normal one keeps its state. With Refresh set, the window re-reads its file and the windows cascade. ShowResultTables is a narrow entry that accepts only "Inter-Drug Tables" and "Intra-Drug Table" and ignores every other caption. resultWindow exposes the last window made, so tests and the table code can reach it. I keep those slots as QPointer<QWidget> in resultSlots, so a closed window reads as null and gets made again instead of leaving a dangling pointer.

SetAnalysisMenu replaces the file checks. The run items follow SetDatabaseMenu. A View item is enabled only while a run item is, and only when its kind is registered and resultAvailable finds its file in the working folder. So a .tbl file without its database no longer enables anything, and with no study open every View item stays off.

For arranging, QMdiArea's cascade is fine, but its tiling makes a grid. Arrange therefore lays the visible, non-minimised windows out itself, as strips for 1 or columns for 2, after taking any maximised one back to normal. Case 3 packs the minimised windows from the bottom-left corner and starts a new row upwards when a row is full. ListChildWindows takes any menu and marks its entries with a property, so it removes only its own earlier entries and the windowListItems member can go. Each entry holds its window through a QPointer, because a window can close while the menu still lists it. Access to the recent-studies list goes through a plain clsMRU pointer that the study wiring sets. The destructor has to disconnect the area's signals from this window, because the child windows are destroyed later and their last activation signal would otherwise reach a half-destroyed frmMain.

The callers of viewResult and the menu wiring need a look so that the View commands route through ShowResultWindow. The table-window opener code also needs to register its kinds.

The tests should cover the following. The View-item table needs the .mdb rows, a row with .tbl files but no database, and a row with files but no study, all with the kinds registered. A data-driven opener test should check that a window is made only when the file exists and only once. It should check that a minimised window is restored but others keep their state, and that refreshing and cascading happen only when asked. Separate table-window tests should exercise opening through the main window by both table captions.